The registration type that each describe function receives is called description::Parts. The name reads like a set of fragments, not like a lookup of builders, families and methods keyed by object id. It should carry a name that says what it is, and every describe function should take it under that name.

Today describeToolWindows takes a description::Parts& and registers five things. The kMenus family goes through build::fixedMenuOf, the kBlockMenus and kMainTables families go through their builders, and there are single builders for the totalizer reset menu and the mass-flow bar. The other describe functions in the menus, transducer, physical and device namespaces follow the same pattern. So the rename has to reach the type and all of these call sites together. A partial rename would break the build. A type alias kept for the old name would leave two names in use, so I'd rather rename outright.

The new name is description::Catalogue, with the parameter called catalogue. The family, builder and method calls stay as they are, and so do their arguments and order. That means no registration changes. Behaviour is the same, so the existing tests are enough. What matters is that the build succeeds and the registered ids still resolve to the same builders. I still need to check any headers, declarations and the caller that constructs this object.